Tests cannot see what the program logs unless a log file is open, or unless a test threads a sink into each component. They need a way to observe every logged line with its level, from any thread, whether or not file logging is on.

Right now Logger::write formats the line and, under g_mutex, appends it to *g_path only if a path is set. Nothing else gets to see the message. So the test helpers work around it: one captures text by rereading the run-log file, and the fake write system keeps its own lines and hands a LogSink into RawDevice. That means lines logged elsewhere, through the Logger, are probably invisible to those tests. I want the Logger itself to report each line. I'll keep a list of observer pointers under the same mutex, hand every written line to each observer after the file append, and let callers register and unregister observers.

Because the notification runs while g_mutex is held, an observer must not log, or it would deadlock. I'll say so in the header. Registering and unregistering also take the mutex, so a recorder that removes itself in its destructor can't be called halfway through being destroyed. The test recorder becomes an observer tied to its own lifetime. The fake system's log forwards to Logger::write, and the file-reading capture switches to the recorded lines. Tests should pin down that lines arrive without a file open, that every live recorder gets every line, and that a recorder that has been removed gets nothing more.